When an input line has an event name the parser does not recognise, the error it reports is often confusing. The lookup of the line's peer runs before the event name is checked, so a typo can surface as a peer-related error. Any unrecognised event should be reported as "unknown event" naming the offending value, whatever other fields the line has.

Right now, once a line is known not to be a discovery event, the handler calls peer(line) straight away and only reaches the "unknown event" error in the final else of the kind chain. So if the event name is misspelled, peer(line) runs first. It probably complains about a missing or unknown "peer" field, or may even record a peer as a side effect, and that is the error the user sees. The real mistake, the bad event name, is hidden. I want to reject the kind before touching the peer.

I'll put a fixed list of valid peer event names next to the dispatch: connect, connected, connectFailed, cancel, services, characteristics, subscribed, limit, write, written, notify and disconnect. I'll check kind against it before calling peer(). Since every kind left over is then known to be valid, the closing "else if (kind == "disconnect")" becomes a plain else, and the old trailing error branch goes away. The catch is that the list must stay in sync with the branches, so any new event needs adding in both places. A test should feed an unknown event, both with and without a peer field, and expect the "unknown event" message for that line number.